The political-phase tests leave three rules unchecked. The British crisis of November 1861 should only come on the 11th, to a human Union player, and only while Britain is still wavering. It should not come if Britain is already at war (attitude 0) or fully friendly (attitude 100). When a capital falls, the will penalty must not wrap a will that is already near its lowest to the highest value. When a side capitulates, the loser's armies must give their names back to its own name pool and its army count must drop to zero, leaving the winner's pool untouched. The tests should pin all three down.

The crisis test today only varies the month, whether the Union is human, and the scripted answer. It always builds the game on day 11 and never sets Britain's attitude, so it cannot tell a correct rule from one that fires on any November day, or one that fires whatever Britain thinks. I widen each case to carry the day and Britain's attitude beforehand. Besides the current cases, I add 1 and 21 November, Britain at 0, Britain at 100, and Britain at 99. At 99 the crisis should still come, and answer 1 should cost the Union 25 will (500 to 475) and leave Britain at 99. At 0 and 100 nothing happens. The engine probably needs a matching guard on the attitude; that still needs a look.

Days 1 and 21 of November carry their own dated news, so the frontend has to expect an information box on those days, or the scripted frontend will reject the unexpected dialog. I also assert how many notices appear: one when an answer is scripted, none otherwise. A crisis that slipped in on the wrong day would then fail loudly instead of passing because no attitude happened to change. A SCOPED_TRACE with the date and Britain's attitude replaces the old streamed message, so a failure names its case.

For the capital move, I set the Union's will to -32700 before the move and expect -32768 afterwards. That is the lowest value, not a wrap to the top. The penalty is large enough to go past the bottom, so the test only passes if the subtraction saturates. The existing checks on France's and Britain's attitudes and on the new capital stay as they are, so the same scenario also guards against the clamp changing anything else.

In the capitulation test, the loser now has two armies, 1 and 2, both based in city 2. Each carries a name that is also entered in the loser's ArmyNamePool at indexes 4 and 5 and marked Used = 2, and the loser's ArmyTally is 2. To catch a release that looks names up in the wrong table, the winner's pool also holds "of the James" at index 4, marked used. After capitulation both army slots must be free, the loser's two pool entries must have Used at zero, the winner's entry must still read 2, and the loser's tally must be 0. If the engine released names by matching strings across every pool, the winner's entry would be freed wrongly, and this case exposes that.

The engine side probably needs work in three places: the capitulation path that frees the loser's armies, the will arithmetic in the capital move, and the crisis condition in the political phase. I leave those to be checked against these expectations rather than assume how they read now. The rest of the capitulation test, covering leaders made available, the ally's brigade, the fleet marked gone, and the phase stopping without will growth, stays unchanged and keeps guarding the surrounding behaviour.

Edge cases worth the pins: the exact day and not a range around it, both ends of Britain's attitude scale plus one value just inside, the will floor, and a name shared between the two sides' pools. Each of these is a boundary where an off-by-one or an unchecked wrap would otherwise pass unnoticed.